The command-line tool is falling behind the write workflow. A write can now be refused before anything is erased, for example keeping the EEPROM of a protected chip. The CLI has no exit status or verdict word for that outcome. `watch` silently answers every overwrite question with yes instead of honouring the options the user gave. Ctrl-C during watch's first run is not handled. `identify` accepts 14-bit devices that have no device ID. `--calibration` and `--band-gap` values are not recorded as coming from the command line. CLI writes should follow the user's options, and refusals should be reported plainly.

Today `watchFile` sets `c.s.run.overwriteYes = true` before anything runs, so every program run in watch mode, the first included, overwrites a non-blank chip without regard to `--yes`. It also starts the first `RunProgram` before it installs the SIGINT and SIGTERM handlers. A Ctrl-C during that first write therefore does not set `interrupted`; it stops the process in the middle of the run. `boardCommand` gives the session no sign that the request came from a command line rather than a person at the window. The workflow now plans a whole write before erasing and decides its questions from where the write came from, so that sign is missing.

I'll have `boardCommand` set `c.s.run.writeSource = WriteSource::CommandLine` after loading the HEX file, so every board command starts out marked as a CLI write. `watchFile` then sets `WriteSource::Watch` before its first run, and its questions are answered by the options. I'm dropping the `overwriteYes` shortcut instead of keeping it as a default, because it answered for the user and overrode `--yes`. I'm moving the signal setup and `interrupted = 0` above the first run, so a Ctrl-C in any run lets that run finish with the chip whole. The timing and `reportRun` call keep their order after the run.

The planner can refuse a write, for instance keeping the EEPROM on a protected chip when nobody is there to agree. The tests expect `Outcome::Refused` for the command-line and unattended sources. That outcome needs a place in both switches: `exitFor` maps it to `kExitUsage`, since the options the user chose cannot be honoured, and `verdictWord` prints "refused". Without these cases both switches fall through to their defaults: "failed" and `kExitUsage` again. The exit status would not change, but the verdict would misname a deliberate refusal as a failure.

`takeChipValueOptions` stores `keptCalibration` and `keptBandGap`, but a run has no way to tell a typed-in value from one it remembers. I'll set `calibrationOption` and `bandGapOption` next to each value. A run that keeps the chip's own values can then say it left the options unused.

`CheckHexFile` now returns a fault kind instead of a bool, so `checkHex` includes the header that declares it and compares against `HexFault::None`. The warnings are still printed either way, and the failure path does not change. For `identify`, being a 14-bit part is not enough: a device whose `deviceId` is negative has no ID to compare. I'll give that device its own usage error after the family check.

Tests should pin down several things. A refused program run must exit with the usage status and print "refused". Watch must no longer overwrite a non-blank chip unless `--yes` is given. `identify` on a 14-bit device without an ID must exit with the usage status. A HEX file with a fault must still stop with its warnings printed. Ideally, a test also checks that an interrupt during watch's first run ends with the chip whole. The other workflow files that build `WritePlan` probably also need a look for the watch source's answers.